When the disk holding the temporary folder is full, opening or copying a candidate's database fails as if the file were unreadable or broken. The candidate should be told that the file is fine, that the temporary folder lacks space, and that freeing some and retrying will work.

Today the switch in `look` over `platform::DatabaseReader::Outcome` handles only the existing outcomes. The copy path in `useTarget` separates `Damaged`, which it fails with `kNotOpenedMessage`, from `InUse`. Every other `CopyFailure` falls into a plain `fail()`. So a read or copy that stops only because there is no room in the temporary folder looks like a generic failure, and the candidate cannot see that the fix is on their side. The reader and copier now report a separate NoRoom outcome. I map it here rather than fold it into NotReadable, because the remedy is different: the file itself is untouched.

In `look` I set `Found::NoRoom` and return early. The check that ends the look then shows the message with the file and `QDir::tempPath()`. In `useTarget` the NoRoom branch must come before the catch-all `failure != InUse` test, and it goes through `notGoneOn(kNoRoomMessage, QDir::tempPath())` so the candidate can retry. Tests should drive a read and a copy into the NoRoom outcome and check that the message names the temporary folder. They should also check that this case is never reported as damaged.